When a sieve is given and the walk meets a line longer than the largest block, it first reads upward block by block to find where the line starts. Then it reads the whole line a second time, only to check whether it holds any of the sieve's strings. A very long line with no match therefore costs a full extra read and a buffer as large as the line, just to be counted. Such lines should be counted without being read whole. Lines that hold a string, including a string that crosses a block border, must still be handed on exactly as today.

Today WalkLongLine starts from the carry bytes of the line that sit at the bottom of the buffer. It reads blocks of up to `largest` bytes upward until LastLineEnd finds the previous line end. It does nothing else with those bytes. Only afterwards, in the 8-bit case, does it resize `line` to the full length, read it again with ReadWhole, and run `sieve->FindLast` over it. If nothing matches it increments `lineCounter` and sets `result` to 0. So the check is only made after paying for the whole line. The blocks it needs were already in the buffer on the way up and were thrown away.

I want to run the sieve on each block while the walk climbs. Every block has to be searched anyway to find the line start. I limit this to `unit == 1` with a real sieve that does not match every line, and in every other case `mayHold` starts true. The tricky part is a string that straddles a block border. I keep the first `Longest() - 1` bytes of the part searched so far in `below`. I copy them right after the new block in the buffer, so each search covers the block plus that overlap. To make room for this, MakeRoom has to grow the buffer to `largest + reach`. Because of that, I take `buffer.data()` fresh on each pass rather than holding an earlier pointer. The search starts at the line start inside the block (`from`), not at offset 0, so text from the line above cannot produce a false match. The first search covers the carry bytes, leaving out the closing line end when the buffer ends in one.

Once a match turns up, `mayHold` becomes true and the later blocks are only scanned for the line start. The line is then read whole and handed on through `signal.emit` unconditionally, since the decision is already made. If nothing matched, I count the line, move `top` to its start and return without reading it. Edge cases: `Longest()` being 0 gives a reach of 0, a line that reaches offset 0 of the text ends the loop with `start` at 0, and the wider-unit branch is left as it is.

StringSieve needs a `Longest()` accessor, kept up to date in its constructor. A test should place a needle at every offset of a 700-byte line with small block sizes, so that borders are crossed at every alignment, and check that the line is always found. It should also check that a line without the needle is only counted, with the counter and the handed-on lines still right. The random generator should build long lines from random text rather than a single repeated byte.